The figure tab still decides on its own how a figure list is read as one undo step, how the accuracy choice and "Max. afwijking" turn into conversion settings, how a hatch is made and what the preview shows. That logic sits in UI code and cannot be exercised without widgets. It should belong to the figure session, so the tab only passes on widget values and the behaviour can be tested without a UI.

Today TFigureTab::OpenFigureListLines records whether the model already had a figure. It runs ReadFigureListLines inside Step against the image canvas, and clears the session history if the read produced the first figure. MakeHatchThen calls FigureHatchLines directly. ConversionChoice maps the combo index to an Accuracy and parses the deviation only for OpMaat. PreviewNow builds a PreviewContent with either "Nog geen figuur: begin met \"Nieuw\"" or kInvalidValueText, and otherwise calls FigurePreviewContent. All of it works on model_ and the grid, which FigureSession already owns.

I'll give FigureSession ReadListLines, ConversionChoice, MakeHatch and Preview, each taking plain values such as the combo index and the deviation text. The session then needs Conversion.h and PreviewContent.h in its header and FigurePreviewContent.h in its source, and the tab's preview file drops that include. ReadListLines uses the session's own canvas_ and history_ instead of HatchImage's canvas. I should check that these are the same canvas. Preview keeps the existing precedence: no figure wins over a bad deviation, and the file name is always filled in.

Tests should pin down three things. The history is cleared only when the first figure arrives. OpMaat with unparsable text gives nullopt, while other accuracies ignore the text. Each preview problem string appears in its matching case.